There is no way to trace over an existing image. Users want to load any file that Import accepts as a reference image laid over the picture. It should sit where Import would put it and show at a chosen opacity. It must never become part of the picture, so pixels, saves, exports and colour picking stay untouched.

The header for picture import has two entry points today. import_picture_file reads a file through read_import_source, shows an error naming the file and returns false when it is refused, and otherwise either takes a C64 picture as is or goes through the conversion dialog. import_picture sets Import's filter on the dialog and calls the file function. A reference image needs the same reading and the same filter, but a different result: a ReferenceImage instead of bytes written into the picture. So I declare read_reference_image and ask_reference_image beside the existing functions. Each returns an optional, because a refusal or a cancelled dialog yields nothing. In the source file I move the error reporting into a shared helper, so the refusal message can say what was being tried, and I move the filter setup into a second helper.

A C64 picture should become a reference in the colours the views currently show. Any other image is laid out as Import would lay it. The View menu wiring and the opacity menu live elsewhere. Tests should check that a refused file returns nullopt after a message, and that an ordinary image and a C64 picture each end up in the expected area.